The program-options code sits in the top-level `tev` namespace while its header lives under `app/`. The MQTT key list it reads is apparently moving under its own namespace too. Program-option parsing should sit in an `app` namespace that matches its directory, so the layout reads consistently and names stay scoped.

Right now `parseProgramOptions` and `programUsage`, along with the anonymous helpers such as `kMaxPort`, are declared in plain `tev`. They refer to `kMqttKeys` unqualified, which probably works only because that constant also sits directly in `tev`. The MQTT settings header lives under `services/mqtt/rules`, and its constants seem to be getting a `tev::mqtt` scope. So the loop that turns each MQTT key into a `--mqtt-...` option has to name `mqtt::kMqttKeys` explicitly. I wrap the whole file in `tev::app` instead of adding using-declarations. That way the namespace follows the `app/` directory, and the cross-module dependency on the MQTT keys stays visible at the point of use.

The matching header still needs a look. It must declare `ProgramOptions`, `parseProgramOptions` and `programUsage` in `tev::app` too, or the definitions will not match. Callers such as main and the tests then need `app::` qualification. Behaviour must not change: a test should check that every MQTT key still yields its dashed option, and that `--mqtt-tls` still works both bare and with `=VALUE`.